The import runs that copy text columns between tables and match rows against SICE course lines spend too much time moving bytes that end up unchanged. Reading a text field builds a fresh string each time, and writing one fills the field with blanks and then copies over them. Large imports should run noticeably faster, with every stored value exactly as it is today.

In the field codec, putText blanks the whole field width with memset and then memcpy's the cut-down value over the start of it, so the leading bytes are written twice. I'll copy min(value.size(), width) bytes first and pad only the remainder, width − length, with spaces. The empty-view guard has to stay on the copy, because an empty view may have no data pointer. writeText always goes through writableKind even when the field is plain text. I'll test FieldEncoding::Text first and call putText directly, since that covers nearly every write. The switch still handles the other kinds. I'm assuming writableKind raises no error for Text fields, which is worth checking.

For reads, I'm adding textView, which returns storedText of rawField as a view into the record. The table layer can then hand back text with no allocation. That view is only valid while the row buffer stays as it is, and callers need to know that. Tests should pin three things: a value longer than the width is truncated, a shorter one is space-padded to exactly width, and an empty value gives all blanks. textView should also return the same content as readText for a Text field.